When a translated label is longer than its design width and wraps onto more lines, it grows into the row below it and overlaps the next control. This happens, for example, with the German and right-to-left stage labels in the uninstaller. Rows below a label that grows should move down just far enough to stay clear. Rows the growth does not reach should keep their design positions, so layouts that already fit stay exactly as designed.

The layout helpers can already widen a box and fit a button row, but I see nothing that moves controls vertically when a wrapped label becomes taller than designed. I'll add a pure function to the layout module. It takes the design tops, the measured heights and a gap. Each row's top becomes the larger of its design top and the previous row's computed top plus that row's height plus the gap. I take the maximum rather than adding each height difference, because a row that is shorter than designed must not pull the rows below it upward. A small growth that stays inside the gap still moves the next row, since the gap is always kept. Taking the running previous top also means one tall row carries every row after it.

The edge cases are these. The last row's height affects nothing. If fewer heights are given than rows, the loop stops, so the missing heights move nothing. An empty input gives an empty result. The test should cover each of these using three rows of 16 at 8, 32 and 56 with a gap of 8. The uninstaller's stage labels and marks then probably need to call this function, and the UI tests should check that wrapped text is whole and overlaps no other control.